The fader line checks and the other fader and preference readers work from text parked on the session. Each one re-splits the fader file or re-parses the preferences on its own, and the fuzz harness has to write every input to a temporary file so these readers can take it. Every reader should take its input from memory as already-parsed lines. That way they agree on line numbers and the mix name, and the fuzz targets need no file-system detour.

Right now checkFaderLines calls pointToLines on s.fader.asWritten, adds s.fader.firstLine to each index to get file line numbers, and gets its tempo mode and field count from contextOf. contextOf builds a fresh KeywordText over s.prefs.prefsText for every call. settleMixName, readTimeFieldCount and readStartOffsets do the same kind of rebuilding, and settleMixName has its own rule for the first line. That is the cause: several readers parse the same text separately and depend on session fields filled in by an earlier load step. I want checkFaderLines to take a FaderLines and a PreferenceLines. Then walking the fader means writtenCount, written(i) and fileLineOf(i), and contextOf reads the already-parsed preference lines through PrefsHit.

The loop stays as it is. The first line with anything but spaces names the mix and is skipped. After that, any line with fields gets checked, and the loop stops once cutLine reports the line as ended. The callers in the fader-file and time-entry readers switch to the same two objects, and the fuzz entries now include fader_line_check.h, so they can probably call checkFaderLines directly. A test should pin down two things. Checked lines must report the same file line numbers as before, counting from where the text after "begin" starts. A blank or all-space first line must not be taken as the mix name. It is also worth confirming that a tfields value outside 1 to 3 still falls back to 3.